Saving a board's settings writes every key of the board file separately. Each write reads the file, replaces it and flushes it, so a save is slow. A reader partway through can see the counter from one save beside the histories of another. A save should update the board file all at once, and unchanged files should be left untouched.

Today save_board_locked calls profile_write_string once per key: five UserSetting and Fileset integers, then kHistoryDepth keys for each history section. On the portable side, every call takes the write mutex, reads the whole file, rewrites one value and calls replace_file_atomically. So one save costs one flush and one rename per key, and a concurrent reader can see a half-written save. I want a header-level entry point that takes a span of section/key/value entries. It validates all of them before touching anything, converts them to GBK, reads the file once, applies with_value_written in order, and replaces the file once. profile_write_string then becomes the single-entry case. If the result equals what was read (status ok), I skip the replacement to avoid a needless flush.

On Windows, WritePrivateProfileStringA has no batch form, so I validate everything first and then write key by key. The header comment should say that this path gives no single replacement of the file. Callers must keep the strings behind the views alive. I'll keep them in a deque, because a deque does not move its elements when it grows. Tests should check that a batch produces the same bytes as the same writes made one at a time, including case-insensitive matches and a missing file. They should also check that one bad entry writes nothing, and that an identical write leaves the file's timestamp unchanged.